Applying an update has three gaps. When the installed version holds a link, such as a saves folder that points to another drive, it is not kept as a link in the new version. A read-only file that has to be copied, not shared, loses its read-only state. A package can also ship an updater or an unpacker that does not run, and that broken program then replaces the working one, so the installation can no longer update itself. Links should be kept as links, attributes should be kept, and a package whose programs do not run should be refused with the installation left as it was.

Today `JoinInstalledFiles` walks the installed tree and treats every entry as a plain folder or file. A folder gets `CreateDirectoryW`. A file gets a hard link, or a copy through `base::CopySingleFile` when it is read-only or the hard link fails. Nothing checks for a reparse point. A folder link therefore probably becomes an ordinary folder, and its target's contents are probably entered, and a file link is linked or copied as if it were its target. That target may be large, on another volume, or owned by the user, so the new version must neither enter it nor duplicate it. A link should stay the same link.

I will check `IsLink` on the entry's attributes before the folder and file handling. The alternative the code suggests is to skip links, but then the user's link would vanish when the new version replaces the old one. Instead I read the reparse data with `FSCTL_GET_REPARSE_POINT` into a 16 KB buffer, which is the largest reparse data there is, through a handle opened with `FILE_FLAG_OPEN_REPARSE_POINT | FILE_FLAG_BACKUP_SEMANTICS` so the link itself is opened and not its target. I then create an empty folder or an empty file (`CREATE_NEW`) and set the same data on it with `FSCTL_SET_REPARSE_POINT`. If setting it fails, I remove what I created, so nothing half-made is left at `target`. The caller then reports that the installed link cannot be carried and returns false, and by the existing contract the caller discards `fresh`. Some platforms or volumes may refuse the data. Failing the join is better than silently dropping the link or carrying a copy of its target.

The read-only case stays a copy, because an attribute belongs to the file and a shared hard link would change it in both versions at once. The copy, though, apparently does not carry the read-only bit. After `CopySingleFile` I apply `data.dwFileAttributes` with `SetFileAttributesW`, and a failure there goes through the same error path with `GetLastError`. I also restructure the condition: a successful hard link continues at once, and everything else is a copy.

For the programs, I add a check that runs after `UnpackPackage` in `InstallPackage`, while the package is still open, before anything replaces a working program. If the extraction holds `update.exe`, I start it with a new check switch. `update.exe` handles that switch in `wWinMain` by logging its version and returning 0 before it reads any other switch. The unpacker is harder, because `7z.exe` loads `7z.dll` from its own folder. I put the pair that will actually be installed into a sibling folder from `base::UniqueSiblingPath`: the new file of each name where the package has one, and the installed one from `root` otherwise. I then have that pair list the package with `l`. Listing proves that the DLL's archive formats work, which plain startup would not. If the package has neither an unpacker nor its DLL, there is nothing to check. The check folder is deleted afterwards in every case.

Each program runs hidden and must exit 0 within 5000 ms. One still running after that is terminated. Every failed run logs an ERROR that names the program and says whether it was not started, exited with a code, or was still running, and the installation is kept.

Tests should pin down several things. A read-only file that the new version keeps stays read-only after the clean-up and after an undo, in staged mode and in package mode. Hard links share the read-only bit, which justifies copying read-only files. A link is carried as a link and its target is never entered. A package whose updater or unpacker crashes or hangs leaves the installed programs in place.